On the group chart, bars sometimes show the wrong colour once the window is scrolled with the arrow keys: a bar inside the limits can come up red, or one outside them green. What is drawn has to match the limits at every scroll position, after new limits, and when a group is shown again. The value axis also needs a steadier scale. Its range should depend only on the group on show and not on what came before. Its labels should be round numbers starting at 0 in a few steps. Switching groups must never make the axis lay out thousands of labels.

Today the chart has one QBarSet, m_bars. Bars outside the limits become the set's selected bars and take its selectedColor, red. Our existing checks ask the display which colour a bar has. But the chart reuses its bar graphics items as the window scrolls, and a reused item keeps the colour of the bar it drew before. So the model says red while the screen shows green, or the reverse. Selecting more carefully cannot fix this, because the stale colour comes from item reuse inside the chart and not from our selection.

My fix is to give each colour its own set. One set is green, one is red, and both go in a QStackedBarSeries. Each position carries its value in the set of its colour and zero in the other. An item then always belongs to a set with a fixed colour, so reuse cannot carry a colour over. I need a per-bar flag next to m_barValues, m_barRed, seeded with one false entry like the values. The existing rule still holds: when the prompt is switched off, red stays red until the group is shown again. So the flag must only change on show or on RefreshLimitColours while limits are on. The barColour accessor and the rest of the colouring code probably need a look so they report from the flag.

For the axis, I add GroupDisplay::valueAxisTop. It returns 1.0 when the highest value is not above zero. Otherwise it takes 1.3 times the highest value and rounds up to a half decade, so 115 gives 150, 770 gives 1500 and 7 gives 9.5. The labels use TicksDynamic anchored at 0, with an interval of 1, 2 or 5 times a power of ten, picked so there are at most six steps. The initial 0..1 range gets an interval of 0.2. Because the range is computed only from the shown group's values, it cannot drift with history.

One subtle point: range and interval are set one after the other, and the axis lays out a label for every step each time. Going from 0..9.5 with an interval of 2 up to 0..3000, setting the range first would briefly mean 1500 steps. So the order has to depend on direction. When the top grows, I set the interval first. When it shrinks, I set the range first. That way no intermediate state exceeds the steps of either group.

The tests have to look at pixels, because the model was already right. The verify helper grabs the chart view and maps the centre of each visible bar's visible part, at (k, value/2), to a view pixel. It checks the last ten shown bars, from max(1, last−9). It compares the pixel colour with red or green according to the limits. The walk covers an irregular in/out pattern, scrolling both ways, new limits while scrolled, showing the group again, another group of the same length, and the prompt switched off. QFAIL inside a helper only leaves the helper, so a small CALL_AND_CHECK macro returns from the test when a check has failed.

A data-driven test pins valueAxisTop and the shown range. It shows each case after a larger group, a smaller group and a blanked display, and uses drawChart to let layout happen between steps. It then checks the tick type, that the anchor is 0, the 1/2/5 mantissa and at most six steps. A last test watches rangeChanged and tickIntervalChanged across group swaps and requires that the step count never exceeds six.